Rotate, vertical align, horizontal align and equal intervals must still clean up the control grid when nothing is selected. A freshly loaded map can hold a coordinate of 128/127, just past 1, and a seam copy can drift out of step with column 0. These operations should clamp the first back to 1 and re-seal the second, while moving no other point. Nothing checks this today.

Each of these operations moves the selected points, then clamps coordinates into range and seals the seam so the last column matches column 0. I need to check whether MirvostanRotate, MirvostanAlign and MirvostanEqualIntervals return early on an empty selection. If one does, it skips the clamp and the seal, and a grid loaded with 128/127 values or a stale seam copy stays broken until the user selects something. Any such early return needs reworking so only the movement is skipped and the clean-up always runs. If they already behave this way, the test just locks it in.

I'll write one fixture test that loops over the four operations, each as a named lambda, so the setup is shared and a failure names its operation. Each pass calls Reset(0) for an empty selection, sets CP and DP at [5][12].x to 128/127, and sets [32][10].y to 0.5, out of step with column 0. It then expects an exact 1.0f at [5][12], and expects CP[32][10] to match CP[0][10]. Every other point must still equal its DP copy, which proves nothing moved. I use ASSERT inside that loop so one broken operation does not flood the output.